When a message box is shown while a modal form is up, the box is owned by the application's window instead of the modal form. Closing the box then hands activation to the wrong place, and the system may briefly activate another program's window before ours takes it back. The result is flicker, a lost foreground, and sometimes a focus that does not return to the control that had it. Message boxes should sit on top of whatever modal window is current. When a box closes, activation and foreground should go straight back to that window, and the focused control should get the focus again.

Today ShowMessageBox always uses request.owner, which is the application's window named by the control layer, as the owner of MessageBoxW. If a modal form is running, the application's window is already disabled, and ThreadWindowsDisabled disables every other thread window apart from the owner and message_window_. So the modal form ends up disabled behind a box that belongs to a different window. When MessageBoxW finishes, it re-enables its owner and the system activates that owner, which is the wrong window. Then the code calls SetActiveWindow(previous_active) whenever that window is still alive, visible and enabled, to fix things. That manual correction is where the activation bounce, and possibly a foreground loss to another process, comes from.

The cleaner fix is to let the system do what it already does well. I'll pick the module's active modal window as the owner, using ActiveModalWindow(), and fall back to request.owner only when no form is modal. MessageBoxW disables its owner and re-enables it before the box is destroyed, so activation goes straight back to the owner with nothing in between. I considered keeping the old owner and only hardening the reactivation afterwards, but that still activates the wrong window first, and the foreground has already moved by then.

Once the owner gets activation back on its own, calling SetActiveWindow even when previous_active is already active is redundant at best. So I'll call it only when GetActiveWindow() differs from previous_active. That still covers a box without an owner, where the system may activate something else. The focus restoration has to change as well. It currently requires the previous focus's root to equal previous_active. It should instead compare against the window that is actually active now, because that is the window whose focus we are putting back. The owner_was_disabled handling stays as it is. If a form or anything else had disabled the owner, MessageBoxW's re-enable is undone afterwards, and I'll make the comment say so generally. I'll also convert text and title to wide strings before installing the CBT hook, so that a failed conversion cannot throw and leave box_hook installed.

Edge cases to consider: no modal form and a null request.owner, which gives an ownerless box and relies on the conditional reactivation. A modal window destroyed while the box is up, which the IsWindow checks already guard. The previous focus sitting in a window that is no longer the active root, in which case focus should not be forced there. ActiveModalWindow presumably already exists elsewhere in the backend. I still need to check that it returns the topmost modal form in nested cases, and whether it ever returns the hidden message window.

Tests should check several things. A box raised over a modal form is owned by that form. After the box closes, GetActiveWindow is the form and the focused control has focus again. The application's window stays disabled when a form is modal. Without a modal form, behaviour matches the old path with request.owner. The hook is not left installed when string conversion fails.